The scanner's folder listing and start-folder rules only describe POSIX behaviour. The program now needs to run on Windows too. There, hidden and system entries should be skipped, and entries should come in the file system's own order. With no argument, scanning should start at the root of the drive that holds the program, such as "D:\". This header's documentation should state both platforms' contracts clearly.

The header comment for ListFolder currently says three things unconditionally. Hidden entries are the names that start with ".". Only regular files and folders count, with symbolic links followed. Entries are sorted by upper-cased code point, then by the characters themselves, with ties broken by the raw name. ResolveStartTarget's comment gives "/" as the root when the argument is empty. The implementation is gaining a Windows branch that uses Win32 calls in place of std::filesystem and stat. On Windows, hidden means the hidden or system attribute, not a leading dot. I am keeping the order the file system returns there, since NTFS keeps names sorted, and not re-sorting.

So I am splitting the comment. The shared part stays first: the folder ends with a separator, and a folder that cannot be listed adds nothing. The POSIX rules and the Windows rules follow as separate sections, so nobody reads the dot rule or the name order as applying on Windows. ResolveStartTarget's comment should name the program's drive root, such as "D:\". Tests should pin down both platforms. On POSIX, dot-names are skipped and the sort order holds. On Windows, attribute-hidden entries are skipped, and an empty argument gives the drive root with a backslash.